Speed and no-flashing assists can now be chosen, but what is given on the command line never reaches the game window. Starting with a slower speed or with flashing off has no effect. The timedemo line also always claims play runs at 20 ticks/s, which is wrong for a slowed game. Both should follow the chosen assists.

In main, the form gets PlayerSettings, SettingsFile and, for a practice, PracticeStage, and nothing else. So options.GameSpeed and options.NoFlash, as parsed, are never handed to the form. The form now has SetAssists. It records ChosenAssists and GameAssists, sets the timer's pace, sets NoFlashing and redraws the title. I call it right there, before the practice-stage branch. That way the title strip and the first game reflect the assists. I pass options.GameSpeed through PlayedSpeed so a raw value is brought into the played range, the same way the options screen handles the setting. LeaveOptions only overrides entries the player actually changed, so a command-line assist still stands after visiting the options screen.

The timedemo report prints a fixed "20 ticks/s" as its reference. An assisted demo plays slower, so the reference should scale. I compute 20 × GameAssists.Speed / FullSpeed as a double and print it with %g. At full speed it still reads 20. The measured ticks/s is unchanged, since a timed run goes as fast as it can. A test should check that the printed pace follows the chosen speed. At 50 % it would say 10.